Each plug-in port carries its own copy of its symbol, name, range, unit, comment and "what does this toggle switch" information. The settings layer describes the same controls separately, so the two can drift apart. The LV2 description and preset files generated from the port table could then disagree with what the engine and settings code accept. I want the generated TTL, including symbols, names, ranges, defaults, units, comments, the enabled designation, the latency bound and preset values, to come from the single shared description of controls and from the engine. Only one place should then need editing.

This generator walks kPorts and writes TTL straight from PortInfo fields. It reads port.symbol, port.name, port.minimum, port.maximum, port.unit and port.comment. It marks the power toggle with lv2:enabled by testing port.word against kPowerOnToggle. It takes the latency port's maximum from MaxLatencyFrames(). Preset values are cleaned with SanitisePortValue before printing. All of that depends on ports.h keeping its own per-port metadata and helpers. The ports header is becoming a thin wrapper. Control and toggle ports will point at a ControlInfo from the control table, and audio and latency ports will keep only their own symbol, name and unit. So the fields this file reads go away, and it has to follow.

I will switch every read to the accessor methods: symbol(), name(), minimum(), maximum(), unit() and comment(). Those pick the control's data when there is one and the port's own otherwise. I am not duplicating that choice here. The enabled designation becomes a check that the toggle's control id is Control::enabled, which replaces the magic word. The latency bound comes from EngineMaxDelayFrames(), so this file now includes engine/engine.h. Preset values go through SanitiseControlValue on *port.control, the same cleaning the settings side uses. I am not keeping port-level wrappers, because they would be another copy of the same rules.

Edge cases. Dereferencing port.control in the enabled check and in the preset loop is only fine because the enabled check is guarded by kind being toggle and the preset loop by kind being control or toggle. That assumes every such port has a non-null control, and the port table needs a look to confirm it. For audio and latency ports, comment() returns null, and minimum() and maximum() fall back to 0. That is harmless because minimum and maximum are only written for control and toggle ports, and the latency port writes its own 0 and engine bound. PortDefault now goes through ControlValueIn on the default record. The printed defaults should therefore match what the engine starts from, though that is worth checking.

The LADSPA tables and the float adapter use the same accessors and engine calls, so they move together with this file. A test should generate the TTL and check several things. Each control's symbol, name, range, unit and comment should match the control table. lv2:enabled should appear on exactly one port, the power toggle. The latency maximum should equal EngineMaxDelayFrames(). Preset values should fall inside each control's range, with NaN giving the default. Ideally the output should also be compared to the pre-change output, to catch unintended drift.